The CSV output only knows one row layout, the plate one with densities, grey figures, a note and optional registration columns. Rows comparing two tints need their own header and cells, with the tints, shape, extremes and registration figures, and with no note column. CSV should emit this layout the way JSON and text output do.

Right now CsvOutput takes a sink, a separator and the registration flag. begin() writes the header from columnNames(m_registration), and write() fills m_cells through rowCells(row, m_registration, m_cells). Both shared helpers are gaining a RowForm argument that defaults to RowForm::Plates. With RowForm::Tints they produce the tint columns and leave out the note. CSV builds its header and cells entirely from those helpers, so it only has to store the form and pass it on. I would rather do that than give CSV its own tint-specific column code, because keeping the header and the cells in one place is what keeps them lined up.

I'll add the form to the constructor with a Plates default in the header, so existing callers still compile and behave as before. The caller that handles tint input probably needs to pass Tints, which still needs a look. Tests should check that a CSV header in tint form matches columnNames(…, Tints), and that the cells in each row stay in step with it even when some values are missing. They should also check that the plate output does not change.